The translator's clause pipeline stops short after the closing lexical rewrites. The steps that should follow have nowhere to take their analysis codes from: the possessor pattern, the code rewrites and clean-up after it, the context homonyms, number plurals and the ability verb, verb-form kinds, and translation choice. Without them, possessive constructions, "how many" questions, reduplicated verbs, plural numbers and verb forms keep raw codes and come out mistranslated. I want these stages to run, with every code they compare or write kept in one shared, named place. That way the rules can be reviewed and tested instead of living as scattered literals.

Today the codes namespace ends with the name-token flags and the flags2 length. Nothing in it serves the possessor pattern or any pass after it. The passes header is gaining declarations for those stages: possessorPattern, rewritesAfterPossessorPattern, codeCleanupAndContextHomonyms, numberPluralsAndAbilityVerb, verbFormKinds and polysemyAndTranslationChoice, plus their single sub-passes. The word-list file is gaining the Azerbaijani trigger words. The missing piece is the set of morphological code strings those passes match against and write back. I want them here, next to the existing codes, rather than inline in each pass.

Most of the new material is rewrite rules of the form "this code becomes that one". I am adding a small aggregate with from and to fields for these. A pass can then loop over a constexpr array of rows, and a rule reads as a pair. I chose this over keeping two parallel arrays, which can drift out of step, and over std::pair, whose first and second say nothing. The struct makes no claim about how a row matches. Whether it matches the whole string, a start, or a part is up to the pass, and the comment says so. That keeps one type usable for kWholeNounRewrites, kVerbStartRewrites and kCode036Rewrites alike.

The lists that are tested for membership stay in the blank-bounded form the file already uses. Examples are kAdverbClasses, kVerb009Codes, kSomeoneVerbCodes and kLookBackLCodes. Searching for a code padded with blanks then cannot hit part of a longer code. kPossessorCaseCodes starts with a doubled blank, and I keep that exactly, with a comment noting it. kHowManyPersonCodes has no bounding blanks, so the pass that reads it has to treat it as a plain list. I need to check that when writing that pass.

Row order is where I have to be careful. In kVerbStartRewrites, "001003092" comes before "001003". Under start matching, the longer code has to be tried first or the shorter one takes it. The last row, "001099086053", rewrites a code that an earlier row can produce, so order decides whether both fire. kLastVerbRewrites puts "001036003" ahead of "001036003094" and "001036003004". If that pass matches on a start or a part, the longer rows can never fire. I still need to check which match the pass uses before I trust that order.

Some entries are not rewrites but anchors. These are the "var" start of a finite "be", the possessor codes ending in 044 and 098 that get inserted, the ampersand placeholder word, the verb-pair codes, and the third-person base code. Several names just echo their digits, like kCode002004 and kCode605. I add a short role comment where I know the role, such as plural noun, modal word or question particle, and leave the others bare rather than guess.

A test should pin the exact strings and the order of every row array, since reordering changes behaviour silently. It should also check that each membership list keeps its bounding blanks. Beyond that, I want pass-level cases. One is the self-pronoun genitive opening the possessor pattern and producing the 044 or 098 code. Others are a "how many" clause, the 053087 suffix clean-up, and exchangeSlots leaving marks and punctuation in place. homonymsByPrecedingWord should be shown to stop within the clause length.